When the trace is followed before the module has created the trace file, the follower misses the first lines: once the file appears it starts reading at its end. If the file did not exist when following began, everything in it should be shown.

Today `Open` returns true in two cases: when `Reopen()` succeeds, and when `GetFileAttributes` reports that nothing is at the path. In the second case `fromEnd_` keeps whatever it was set to, so when the module later creates the file and writes to it, the follower skips to the end and the opening lines are lost. I will split the condition and clear `fromEnd_` only when the file is missing. Reading every file from the start would be wrong, because it would replay old lines from a trace that already exists. The "not a regular file" error path stays as it is.

The test fixture hides the bug, because on non-Windows `SetUp` writes an empty file before it sets `KESTAR_TRACE`. I will stop creating the file there, so the tests go through the path where the file is made by the first line sent and must be read whole. The symlink case in `WhatCannotBeReadIsNamedWithWhatToDo` then needs the target file created just before the link is made. A dangling link probably looks like a missing file to `GetFileAttributes`, and then the "not a regular file" error would not appear.